The car's wire protocol constants are repeated as bare literals all over the code. The command mnemonics ("GVB", "GCS", "SCL", "SRM" and the rest) appear separately in the command table, the device jobs, the virtual car simulator and the dialog tests. The line settings (19200 baud, 8 data bits, one stop bit, no parity) are also duplicated in the simulator. If one copy is mistyped or changed, nothing catches it, and the simulator and tests can quietly drift away from what the application sends. Each of these values should be defined once and used from that one place.

Today every place that talks about a frame spells its mnemonic by hand. The command table in the frame builder lists "GVB" through "SRM". The device jobs pass literals to SingleQuery, QueryValue and SendSetting. VirtualCar::Answer compares against its own copies. The simulator also keeps a private kLineBaud of 19200 and its own kBitsPerByte, and it checks the FTDI line settings against hard-coded values. These tests ask the car how many frames it received by mnemonic, again as literals. A typo in one test would compare against a mnemonic no code sends, and a count of 0 would pass vacuously, as in the refused-send check.

I'll rely on named constants from the CarLink header: kBatteryQuery, kConfigStateQuery, kRaceTimeQuery, kMaxSpeedQuery, kVersionQuery, kStageSetting, kTimeMaxSetting, kDistanceSetting and kReturnModeSetting, plus kBaudRate, kBitsPerByte, kWordLength, kStopBits and kParity. The link code is the natural owner of the wire contract, and the frame builder, jobs and simulator can all include it. Keeping the table as the source and deriving names from it would be awkward, because the table is private to the frame code.

In this test file, FramesReceived calls switch to the constants. The loop over later stages in the refused-send test has to iterate std::string_view instead of const char*, since the constants are probably string_view. FramesReceived must accept a string_view, which I still need to check. The test expectations stay the same: one battery and one config-state read at start. The stage setting is sent 3 times before the refusal and 0 times when validation rejects a race length of 30001. The return mode counts differ by whether the field moved. The tests keep verifying behaviour and do not need new assertions.